Phonetic normalization mishandles the unstressed "u" that follows a "j". In ECDICT's old notation, "edjukeit" should come out as ˈedʒukeɪt, and "regjulә" should end in a schwa, giving ˈreɡjələ. espeak-ng's "manjuːskrɪpt" should read ˈmænjuskrɪpt, while "ˈɪnstɪtjuːt" must keep its long vowel. Separately, espeak's final ɪ in words like "every" should come out as i. Dictionary pronunciations need to be consistent whichever source they come from.

In resolveVowels, the short u currently becomes "u" after j, when it is neither final nor before a vowel, only when it is unstressed and the next vowel is stressed. The uː after a palatal is shortened under the same rule. That is why ˌedʒuˈkeɪʃn works and ˈedʒukeɪt, ˈmænjuskrɪpt and ˈdepjuti do not: there the stress falls earlier in the word. The real condition is syllabic. An unstressed u after j is reduced when its syllable is open. That means it is word-final, or the consonants up to the next vowel all form a legal onset of the following syllable, so in "manjuːskrɪpt" the "skr" run counts as an onset. I'll write a small openSyllable helper on top of isLegalOnset and skip marks along the way. I'll fold ʊ and non-final uː into the same branch. "ɪnstɪtjuːt" stays long because its uː is followed only by the t, which closes its syllable, so openSyllable is false. Before "l" followed by ə, the short vowel becomes a schwa, which gives ˈreɡjələ. Word-final ɪ in a word of more than one syllable becomes i.

The tests should pin down each of these words, including the unchanged institute, while the existing ˌedʒuˈkeɪʃn and ˈkæʒuəl cases keep passing.